When several instruments of the same kind are plugged in, the CLI cannot tell which physical one is which. It knows only serial numbers and descriptions. It should report where each listed instrument sits on USB (bus and port chain). For the opened instrument, it should also report that position and how many instruments were attached when it was chosen.

Today `session::list()` walks the device count and fills each `instrument_entry` from the descriptor with only serial and description. It frees the descriptor's strings because the caller owns them. `open_instrument` picks `chosen` from the entries, resolves the model, and opens the session without keeping any placement information. The API now provides `orvelapi_get_device_location`, which fills a caller buffer with text like "1-3.1". So in `list()` I read the location into a zeroed 64-byte buffer after the descriptor. I store it only when the call returns OK and otherwise leave the field empty, because location is informational and must never make listing fail the way `check` would. The callee NUL-terminates within `size - 1`, so a long path is truncated rather than overrun.

In `open_instrument` I copy `*chosen` into a local before the session is created and opened, probably because `chosen` points into `entries` and I want the values settled first. Then I set `location_` and `attached_` from that copy and from `entries.size()`. Those members are private, so the header needs a friend declaration and accessors. Tests should cover listing with locations and the empty-location fallback.